Several test files each carry their own copy of a log-capturing helper, and the copies have drifted apart: one keeps whole text, one keeps lines without the time field, and one hooks structured messages. The volume tests also install a capturing writer at trace level and never put the previous logging setup back, so later tests in the same binary keep logging into it. I want one shared capture helper that every test uses the same way, scoped to the test.

In this volume test file, `CaptureLog()` builds a local `LogCapture` writer, passes it to `log::SetLogWriter`, and sets `log::LevelTrace`. Nothing restores the writer or the level afterwards, so whatever test runs next inherits the capture. Only `FromTheMountTable` uses it, and only through `Text()`, where it checks substrings such as "Failed to get volume information, volume will be excluded" and "name=/dev/sdc1". The file-metadata tests keep a near-identical class, the host tests keep a line-splitting `CaptureWriter`, and the agent-config tests keep a hook-based one. All of these are the same idea written four times.

I am moving everything to a shared `testsupport::LogCapture`, included from "testsupport/log_capture.h". It offers `Text()`, `Lines()`, `Records()`, `Clear()` and `WaitForLines()`, so each caller keeps the view it needs. Here I declare it as a stack object at the top of the test and read `log.Text()`. I then drop the local class and `CaptureLog()`.

I need to confirm what the default constructor does. It should capture at a level low enough for the warnings this test expects, as the old trace setting did; the host tests pass `log::LevelDebug` explicitly. I also need to confirm that destruction restores the previous writer and level. The host fixture's `TearDown` stops resetting them, which suggests it does. Once the helper is gone, the `<mutex>` and `<memory>` includes here may be unused and are worth a check. The test itself should still pin all four substring expectations in `FromTheMountTable`.